The spectrum analyzer paints its curves along two routes: one through juce::Graphics and one straight into the frame's bitmap. Each spells out the full style's look on its own: the fill and line gradients and the 1.4 versus 1.0 line widths. The repaint margin repeats the widest width as a bare number. A tweak to one place can quietly drift from the others. The Graphics route also builds fresh gradients for every layer on every frame, which allocates. I want one description of the full style that every route and the repaint margin share, with no per-frame allocation.

Today the full style is written out in several places. A free function, fillGradient, returns a new juce::ColourGradient for the fill, and paintCurves uses it. Next to it, setFillGradient updates a gradient in place with the same colours, and paintLayersInto uses that one. For the line, paintCurves calls theme.accentGradient from the area's top-left to its top-right, with alpha 0.9 times opacity times alive. paintLayersInto rebuilds that gradient by hand on its `shade` member, multiplying the alpha into accent.primary and accent.secondary. The widths appear as `full ? 1.4f : 1.0f` in both paint routes. repaintChanges hard-codes 1.4 inside its reach constant (3.5 widths plus 2 pixels), with a comment naming the number.

The risk is drift. The two renderers have to agree pixel for pixel, or the frame looks different depending on which route ran. The dirty-region reach also has to follow the widest line, or mitred corners get clipped after someone changes the width. There is a cost problem too: every ColourGradient built from scratch allocates its colour list. The bitmap route already avoids this by reusing `shade`, but paintCurves still allocates twice per full layer per frame.

My plan is to delete fillGradient and keep setFillGradient as the only fill description. I will move the "set in place" explanation from its call site onto the function. I will add setLineGradient beside it. It sets point1 and point2 to the area's top edge, clears isRadial, and sets both colour stops with the multiplied alpha. Both routes will call it on `shade`. A small lineWidth(bool full) function will hold the widths, and repaintChanges will compute its reach from lineWidth(true). I prefer this to keeping theme.accentGradient in paintCurves: that returns a new gradient, so it would keep the allocation, and it would leave two separate line descriptions that only agree by intent. Setting isRadial explicitly matters, because the line setter must not depend on the fill setter having run first on the same object. Since paintCurves no longer reads the theme directly, its local `theme` goes, and so does the one in paintLayersInto.

Whether setLineGradient matches accentGradient exactly still needs checking. That means the same endpoints, the same two stops, and alpha multiplied in rather than replaced. If it does not match, the Graphics route's line colour would shift slightly. The full-style line in paintCurves also depends on `shade` holding exactly two stops by the time setColour(0) and setColour(1) run. That should hold wherever the bitmap route already relies on it, but I need to confirm how `shade` is constructed.

Separately, repaintChanges keeps a scratch vector, extentPoints, only to collect curve points for frameExtents. strokePoints is already a member scratch buffer that paintLayersInto refills before each use. So I can reuse it in repaintChanges and drop extentPoints from the header. That saves one buffer's worth of memory. The only condition is that nothing reads strokePoints between the two uses, and the code should be checked for that.

A test should pin down that both paint routes produce the same pixels for a full layer and a subdued layer, within antialiasing tolerance. It should also check that the repaint reach still comes to 3.5 × 1.4 + 2. Ideally it would confirm that paintCurves makes no heap allocation per frame once warmed up. A dirty-region check, with a sharp peak moving one frame to the next, would show the mitre margin still covers the stroke.